Printing a report for a long chain of runs builds a fresh set of table titles for every run's table, and all of them stay alive until the report ends. With thousands of runs that is a lot of needless memory. Since the titles are identical, they should exist only once per report.

Today `QuillonPrinter::tableHeader` ignores its `Experiment` argument and, on every call, builds the whole title set out of new `VfSubSuperScript` parts, each parented to the printer. Unit labels alone nest two parts. The tables do not own their titles, so none of these parts go away until the printer does. A chain's thousands of tables therefore pile up about two dozen parts each. Because the titles never depend on the run, I can build them once on first call, keep them in `m_tableTitles`, and hand back the same list after that. I will also move ownership from Qt parenting to a vector of `unique_ptr` on the printer. That still ties their lifetime to the printer, but it probably keeps them out of the printer's child list. The header needs both new members and the new `makeTableTitles`.

Because every table now shares the same objects, I still need to check that no table changes or frees a title. The lifetime is unchanged: titles still live exactly as long as the printer. A test should show that repeated `tableHeader` calls return identical pointers and that the number of parts stays fixed no matter how many runs there are. Stopping the report bench once every page is laid out, which its comment describes as when the report holds the most, is a good place to watch the memory.